The search panel picks its target by a bare row index into the target list. Magic numbers such as 16 and 17 for "visible here", 7 and 10 for lunar and solar eclipse, and 5 and 14 for the separators end up in the search code, the saved-state code and the tests. Reading or extending any of it means counting rows. Inserting or reordering a row would silently change what gets searched.

I want the session to hold a named search target. The saved file must keep storing rows 0..15 exactly as it does now, so existing files and readers keep working. The tests should speak in terms of targets rather than indexes.

Right now the session carries TargetIndex, an int16_t position in the target list. The search code decides what to do by comparing that index against constants: TargetQuarterIndex, TargetSeparator1Index, TargetLunarEclipseIndex, TargetSolarEclipseIndex, TargetSeparator2Index, TargetCoincidenceIndex, TargetSolarVisibleIndex, TargetLunarVisibleIndex and TargetCount. It also uses ranges like "targetIndex < TargetQuarterIndex" for the phases. FindPhase even reads the phase back out of TargetEntries()[index].itemData. So the list's row order is the model, and IsSeparator has to guard both out-of-range values and the two separator rows.

I'll add a SearchTarget enum with one enumerator per real target, and let the row table map each row's text to an optional target, with nullopt marking a separator. The search functions then take a SearchTarget. TargetText comes from SearchTargetName, the visible-here check becomes IsVisibleHereTarget, and the phase comes from PhaseOfTarget. FindEclipse can test enumerators directly, for example the lunar-only set. I'm not keeping the int and just naming the constants better, because ranges over rows would still encode the layout. The enum also makes "separator" a separate, absent value instead of a number the search must reject.

The saved state still writes a row number, and the row order has to stay the file's order. New targets go at the end of the table. The two visible-here targets still save as their plain kinds, solar as row 10 and lunar as row 7, because the item only holds 0..15. Everything else saves as its own row. Restoring has to map the row back to a target, which still needs a look. The no-target case stays: a chosen separator still gives "Please specify target for search."

In the tests, Run and the Case structs take SearchTarget, and the fixture sets session.Target. The saved-state test should pin the literal rows instead of the removed constants: SolarEclipseVisibleHere saves as 10, LunarEclipseVisibleHere as 7, TotalSolarEclipse as 11 and Coincidence as 15. That way a reordering that moves any of those four rows fails loudly. The NoPlace and visible-here cases keep their expectations with the new target names.